In this header, the access specifiers (public and private) are indented by two spaces inside the class bodies. The project's usual style probably puts them flush with the class keyword. The mismatch draws noise from the formatter and makes the file look different from its neighbours. I want every access label in the file aligned to the class's own column. Members, comments and declarations should keep their current four-space indentation, and nothing about the behaviour or the interface of these classes should change. This is a formatting-only cleanup.

Every class in this header writes its access labels as "  public:" and "  private:", a two-space indent inside the class. That holds for TOIDInt64, TNextOIDData, TReadOIDDataVisitor, TOIDSequenceSource, TVisitorSequenceSource and TtiOIDGeneratorSequence. The members sit at four spaces. The labels therefore land halfway between the class keyword and the members. The style wanted here puts them at column zero, flush with "class", and probably matches the formatter configuration the project applies elsewhere. I would still confirm that the configuration sets the access-modifier offset that way.

The fix is to move every public: and private: label to column zero and leave everything else alone. Another option is to run the formatter over the whole file. That risks reflowing comments, wrapped parameter lists such as NextSequenceValue's continuation line, or the OPF_CLASS(TNextOIDData) macro line in ways that have nothing to do with this task. Touching only the label lines keeps the change trivially reviewable and easy to verify as whitespace-only. Changing the member indentation to two spaces would also fix the visual mismatch, but it would touch every line and clash with the four-space body indentation used throughout.

The edge cases are the labels I might miss. TtiOIDGeneratorSequence has its private: far down, after NeedRefresh and before the Block struct. TNextOIDData has its label right after the OPF_CLASS macro. I should check whether any protected: labels or labels inside nested structs such as Block exist further down the file. If they do, they need the same treatment. Other headers in the project may carry the same indented style, and they probably deserve the same cleanup, though that is separate work.

No behaviour changes, so no new unit test is needed. The useful check is that the file compiles as before and that a whitespace-ignoring comparison shows nothing. Running the formatter in check mode on this header should then report no further changes to the access labels.